The scanner quietly accepts inputs such as "a%" (an identifier ending in a percent sign) and "1.5.3" (a number followed by ".3"), producing tokens that hide what is almost certainly a typo. These malformed inputs should no longer scan silently into plausible-looking tokens.

Right now the TokensTextsAndPositions table pins two results I no longer want. "a%" comes out as ID:a%@1-3, so a trailing percent joins the identifier. "1.5.3" comes out as NUM:1.5@1-4 followed by ID:.3@4-6, so a second dot just starts a new dot-led identifier. The neighbouring cases stay as they are: "a%b" is still ID:a%b, "7%" is still NUM:7 then %, and ".5 a.b %x" still gives three identifiers. So '%' inside an identifier and a leading '.' remain legal, and only these two edge shapes change.

This table only describes inputs that scan cleanly into a token stream with positions. Once the scanner stops accepting these two inputs, they have no correct expected string here, so I take them out of the table rather than invent new token text for them. The new behaviour for "a%" and "1.5.3" still needs its own coverage wherever scanner failures are tested, probably by checking that each one fails and at what column. I also need to check that "a%b" and "7%" keep their current tokens.